The add command's tests run only against the sample installation on SQLite through ODBC. The product also serves PostgreSQL through ODBC, and the add path has no test coverage there. That path covers the word-count modes, the submitter's profile, batch adds with menus, defaults and TODAY, a batch that stops at a failing row, long rows, scratch-folder data files and the console add. Differences between databases, such as how column names come back, would go unnoticed. Every one of these add tests should run on both SQLite and PostgreSQL, with each run reported under its database's name.

Today the UpAdd fixture derives from casetest::CaseHome, and its constructor hard-wires kivtest::Road::sqlite. Every test in the suite is a TEST_F, so the whole suite goes down one road only. The road is already a constructor argument of CaseHome, so the home itself can be built for another database. Nothing here is SQLite-specific in the tests' bodies. They drive up_add and up_main and then check results through rows("select case_num from cases order by id_num") and similar queries, which should read the same on PostgreSQL.

I want the same assertions to hold on both databases without copying the file. The natural gtest tool is a value-parameterized fixture. UpAdd also inherits ::testing::WithParamInterface<kivtest::Road>, and its constructor passes GetParam() to CaseHome. GetParam() is available in the fixture's constructor, so the road is fixed before SetUp runs. Each test becomes TEST_P. An INSTANTIATE_TEST_SUITE_P named Roads supplies kivtest::Road::sqlite and kivtest::Road::postgres.

I could have written a second fixture subclass per road, or duplicated the file for PostgreSQL. Either would double the maintenance, and the two copies would drift. A typed test would not fit either, because the road is a value, not a type. For the name generator I reuse kivtest::road_name, so failures read as Roads/UpAdd.ModesByWordCount/postgres and not as an index. I expect other suites already use it this way, but that is worth a quick look.

Some edge cases need care on PostgreSQL. The batch that stops at its third row relies on the first rows being committed and the failing row leaving nothing behind. Transaction behaviour on PostgreSQL could differ if a failed statement aborts the transaction. The expected rows must then still be exactly the first two. The case numbers 1000 and 1001 in ConsoleAdd depend on how the sample installation allocates case_num. That allocation must start the same on both roads. Ordering by id_num keeps the row order stable.

There is also the work that the ODBC road returns column names in lower case. The update path's take_old_id is being reworked next to this, with an old-value lookup by a name that matches regardless of case. I have to make sure that lookup is in place before the add suite runs on postgres. I also have to check that the PostgreSQL road is available wherever these tests are built. If the server is missing, the postgres instances probably need to skip cleanly rather than fail. CaseHome presumably handles that, but I should confirm.

The file's leading comment should now say that the add command runs over the sample installation on SQLite and on PostgreSQL through ODBC. The tests themselves need no new assertions. The point is that every existing expectation about modes, profiles, batches, TODAY, long rows, data files and the console add holds identically on both databases. A failure on one road then points straight at a database difference.